Drawing a DXF in the text form is slow on drawings full of multi-line texts. Every MTEXT has its runs laid out again and walked one by one, even though in the text form a run drawn as a string leaves nothing in the output. That work buys nothing there. I want those texts to cost less time in the text form. The result must not change: the same lines, the same work accounting, the same entity counts, the same truncation under a work bound and the same out-of-range counts. Otherwise budgets and partial draws would start to differ between forms.

Today `DrawMText` pays `m.LayoutWork()` times `WorkPerPoint` and then sets `Expanding` so the converter walks the text's block of runs. Each run goes through `DrawText`. That counts its work and its entity, and it builds a font copy and a string copy. In the text form none of it reaches the sink unless the text is too small, since then it is drawn as its box. So I make `DrawText` itself cheaper: it keeps a pointer to the shown string instead of copying it. It computes the height, clamped to at least 1, and returns before building the font when the height is 2 or more, the sink is in `TextMode` and there is no `Lettering`. That still walks every run, though, and the layout is the expensive part.

The larger step is to not walk at all when the outcome is known. Finishing the MTEXT can record a summary of its runs: whether every run is a plain visible single-line text that either shows nothing or shows a string in a sound box, how many show a string, the sum of their `DrawnTextLength / 16`, the min and max of |Height|, and the one layer all runs are on. From that, a helper can add exactly what the walk would add. That is one unit per run visited, plus `WorkPerPoint * (kDrawWorkPerText * Shown + TextWork)` when the layer is visible, plus `RunCount` to `EntitiesDrawn` when visible.

I could cache the laid-out runs instead, but that keeps memory per text and still walks them. Reproducing the walk's bookkeeping is cheaper, provided I refuse every case whose walk could differ. I bail out for stroke lettering, other forms, the `WalkEveryRun` switch, clipping, attached attribs, arrays, paper space and nested spaces. I also bail out when `CanDescend` says no, when the block box is not inside the target, and when a run's font size would exceed the `2147483647` limit (the walk counts that in `OutOfRange`). The same goes for a rounded height under 2, because that run draws its box as segments. I also bail out when the work would pass `WorkBudget` or a cancel is pending. Then the real walk counts partially, exactly as before.

The walk also has side effects I must copy. It sets `ParentInsert` to the outer insert, resolves the effective run layer through the insert, and at its end re-evaluates `MatrixHasRotation` on the container context. The helper does each of these. Whatever `DrawMText` does with `LayoutWork` around this still needs a careful look, so the totals agree in both paths.

The `WalkEveryRun` flag on the image exists so both paths can be checked against each other. The test draws one drawing both ways at every budget from 0 up to the whole work plus 64. It steps by 1 and then by 16 past the total, and asserts equal lines, `WorkDone`, `EntitiesDrawn`, `DrawTruncated` and `OutOfRange`.

The drawing has to cover the traps. It needs codes such as colour, height, stacking, `\W0`, blank lines and `{}`, and a frozen layer. It needs a text too small to show, which must emit its segment, and paper space. It needs inserts with scaling and rotation, nested blocks whose runs sit on layer 0 or an off layer, an ATTRIB, a dimension block, and a plain TEXT with `%%u`. A sanity check asserts the whole draw is not truncated and yields more than one line, meaning the frame and the small text's segment.